When a batch rename finishes, the window gives no summary of what happened. A failure report appears only when something went wrong. Otherwise the user cannot tell how many files were actually renamed. The status line should say how many files were renamed once the run is over, as copy, move and delete are meant to.

Today `Dxb_RenameClick` runs the batch, removes the rows that are gone, calls `frame.Finish()`, and then shows a report built by `FailureReport(FLastResult)`, but only when that report is non-empty. A fully successful rename therefore ends silently. The batch frame is getting a way to post text to the window's status line after `Finish`, and the file-ops runner uses it for copy, move and delete. Rename should do the same. The natural place is right after `Finish`, before any failure dialog, so the count is already on screen when the dialog opens.

The count has to be the items whose `Outcome` is `roRenamed`. It should not be the number of rows removed or the size of `Items`, because skipped or failed entries must not be counted. I count with `std::count_if` over `FLastResult.Items`, which needs `<algorithm>`. I don't add a helper on the result type. I also need to check whether the rename runner's host actually sets `ShowDone`. If it is unset, `TellDone` silently does nothing. A test should run a batch with mixed outcomes and check that the status text carries exactly the renamed count. A count of zero should still produce a message.